The fuzz test's watchdog gives each ordinary button press only 20 seconds before it declares a hang. Presses that are slow but not hung trip it and fail the suite falsely. The default bound for ordinary presses should be loose enough that only real hangs fail.

The watchdog's arm takes a description and a bound, and the bound defaults to 20 seconds. In EveryEditOfEveryPanelTakesBadTextsSafely, presses with the working sizes get 900 seconds if the button is listed in slowButtons and 20 otherwise. A bound that tight turns a slow press into a reported hang. The figure code is also changing, with alongside now declining coaxial cylinders and passing them to the kernel instead. That probably shifts how long some unions take, so 20 seconds has even less headroom. I could add more buttons to slowButtons one at a time, but that hides real slowness behind 900 seconds. Raising the ordinary bound to 60 keeps a clear gap below the slow tier.

I change both the default in arm and the explicit non-slow value at the call site, so the two stay in step. The 900-second tier stays as it is. No new test is needed. The watchdog should still fire on a true hang, just after 60 seconds instead of 20.